When a scan visits a photo whose file is unchanged since its backup was stored, the backup store is searched twice: once for the stored time and again for the photo's fields. On large folders this repeated lookup slows every scan. Each unchanged photo should cost one lookup, and scan results must stay the same.

Today `TakeBlock` calls `GetModTime`, which finds the record and marks it used. Only when a time is stored does it take the file status, compare `previous` with `status.modified`, and call `GetFields`. That second call goes through `ReadBlock` and runs `Find(NameOf(path))` again. I want a store method that takes the file's modification time and does both steps on one found record: it hands back the stored time, and when the times match it fills the fields. To do that I split the record-level work out of `ReadBlock` into a helper that works on a `BackupRecord&`, so both paths share the cached-fields shortcut and the `ParseSome` fallback.

The cost is that the file status must be known before the lookup. So `TakeBlock` now stats every photo, not only those with a stored time. A file that cannot be statted passes 0. No stored time can equal 0, because a record whose `modTime` is 0 returns false early. The check for a non-regular file still happens, and still returns false, before any use of the block. Tests should pin down four cases. An unchanged photo gets its fields and the record is marked used. A changed photo gets `previous` set and an empty block. A photo with no stored time gets 0. A missing or non-regular file returns false.